Every joined disk holds its own copy of its entry from the controller's drive list. Across a fleet, the drive lists already hold every disk, so the copy doubles that memory for the whole time until the report is written. Superseded collections also lose their drive lists, which the history still compares through the disks. The wanted outcome: a disk's controller view refers to the controller's own entry, as it already does for events, and nothing that renders or compares the view changes its output.

Today ControllerView carries a PhysicalDrive by value, while its events are already pointers into Collection::controllers. I am making the drive entry a const pointer too, "never null once joined". That only holds if the controllers' vectors never move afterward. So add_controllers has to shrink_to_fit the physical_drives, events, virtual_drives and their members before any view points into them. drop_superseded can no longer swap away physical_drives, since a superseded collection's disks still point into them. I considered an index into the drive list instead of a pointer. That would need the controller looked up at every use, and it would break the pattern the events already follow. Each reader has to dereference the pointer: the text view, the HTML disk_view, drive_state and drive_state_change. Any other reader I have missed still needs a look.

The tests build views by hand, and a pointer there must outlive the Report. In this file's controller_report I copy ctl.physical_drives into a function-static vector, the same way it already does for events, so the test cases that edit the controller leave the views intact. The case that sets the entry's source can't write through a const pointer. It copies the entry into a static, edits the copy and repoints the view at it. The rendered HTML should stay exactly the same, with the panels, timeline and the "Listed in Controller_0_ldpdinfo.log" text all unchanged.